When the viewer reopens the last-used file at startup, the file it actually shows does not reliably match the file the startup step names. The recent file should become the current file before it is opened, and startup should take its file only from the startup steps, not from a second stored copy of the command-line path.

In RunStartupStep, the RecentFile case checks IsExistingFile(step.file) and then calls OpenCurrentFile(), but it never sets state_.CurrentFileName to step.file. OpenCurrentFile probably works from state_, so it would open whatever the state already held. The NamedFile case does not have this gap, because it goes through AcceptDroppedFiles({step.file}). The fix is to assign state_.CurrentFileName = step.file first, before the existence check. That way the name is recorded even when the file is missing, and state_.CurrentDirectory is still set from step.directory afterwards.

The constructor also copies options.commandLineFile into a commandLineFile_ member. The startup steps already carry the file, so this copy is a second source of truth. I'll drop the member and its initializer from the class. Any remaining uses of commandLineFile_ will fail to compile, and I need to check how MainWindowOptions builds its steps. A test should start with a RecentFile step and check that the shown file is step.file. It should also cover a step whose file no longer exists.